When enrolled mode restarts while the disk is full, for instance after a configuration change, power events held in memory by the closing outbox are lost. They should survive into the next outbox and be written first, before its own events, once there is room again.

Today `open_outbox` wraps the file outbox in a `KeepingBuffer`, which owns its kept events, its mutex and its write-error state as members. When the buffer is destroyed on a mode restart, any power events that could not be written go away with it. The fix is to move that state into a shared object the caller can hold across restarts and hand to the next `open_outbox`. The new parameter defaults to a fresh object, so callers that do not care stay as they are. `KeepingBuffer`'s `flush_locked` already runs before every enqueue, peek and depth. So a new outbox given the old kept events writes them ahead of its own. The write error lives in the shared object too, so the new outbox reports it at once while the disk is still full.

The mutex moves into the shared object as well, probably so two outboxes sharing it cannot interleave. The caller that restarts enrolled mode still needs wiring to keep and pass the same object, the way waiting commands are now handed across to the command processor. A test should fill the disk, keep events in one outbox, then close it. In a second outbox over the same file it should check that `write_error` is set, that depth counts kept plus written rows, and that after making room the order is the earlier rows first. It should also check that a plain reopen sees them all.